In the device dialog, the address field strips colons as the user types, the same way the name field does. An IPv6 address such as fd00::2 therefore cannot be entered at all. The address field should keep colons while still dropping spaces, commas, quotes, asterisks and pipes. The name field should keep dropping colons, because the device line cannot carry them there.

Today both line edits in DeviceDialog route through filterNameOrHost, which applies TypedTextFilter with Kind::NameOrHost. That kind drops the space plus everything Message drops: double quote, comma, colon, asterisk and pipe. The colon is harmless in the host field, since the settings line only uses commas between fields. Dropping it makes IPv6 hosts impossible to enter. One option is to take the colon out of the shared drop set, but then the device name would accept colons too, which I do not want. Instead I will split the kind into Name and Host. Host behaves like Name except that it lets ':' through. isDropped will drop the space for any non-Message kind and return early, not dropping, for a colon under Host. The dialog helper becomes filterTyped and takes the kind, so each edit passes its own. Other callers of Kind::NameOrHost, if any, probably need updating, and I still need to look for them.

The dialog test should type " fd00::2," into the host edit. It should expect "fd00::2", with the leading space and the trailing comma gone and both colons kept. The saved Device line should then carry fd00::2 in the address slot. The name check, which already expects colons to be stripped, stays as it is.